The download dialog cleans the names the service sends with a rule of its own: it keeps only the part after the last slash or backslash and falls back to "file" for empty, "." or ".." names. So "a/b:c?.txt" loses its "a" part, and "dir/" turns into "file". Elsewhere the app already has a shared file-name pattern, and the two disagree. Every name from the service should become exactly one file inside the chosen folder, following that shared pattern, with separators turned into "_". Tests should prove where each file really lands on disk.

Right now `FileDownloadDlg::SetDownloadInfo` runs every `file.name` through the static `SafeDownloadName`. That helper cuts the name at the last "/" or "\\". It replaces the reserved characters and anything below 0x20 with "_". It returns "file" when what is left is empty, "." or "..". The existing `safeNames` test calls that static directly with a table of strings. So it proves what the helper returns, but not where the dialog actually writes.

The trouble is that this is a second, separate rule for turning a name into one path component, and it disagrees with the shared `CommonUtil::SafeFileName` pattern. Cutting at the last separator drops information: "a/b:c?.txt" becomes "b_c_.txt". A name ending in a slash collapses to the placeholder "file". I would rather have one rule everywhere. Under that rule a separator is just another character a name cannot hold, so it becomes "_" like the others. I will call `CommonUtil::SafeFileName` in `SetDownloadInfo` and delete `SafeDownloadName` and its declaration in the header. Keeping the helper as a thin wrapper would only leave two names for one rule.

Because the static goes away, the test can no longer call it. It also should not just call the shared function, because what matters is the dialog's behaviour. I will rename the test to `namesFromTheServer` and drive a real download. It serves the content "named" for id "n", starts the dialog with one `File` entry carrying the raw name, and waits for `IsCompleted`. It checks three things: `Info().files.first().name` before the wait, and `FileName()` and the bytes read back from disk after it. To catch a name that escapes the folder, the download goes into a sub-folder "in" under `folder_`. The test then asserts that "in" holds exactly the expected entry and that `folder_` holds exactly "in". Anything written beside "in" would break the second assertion.

The directory listings need `QDir::Hidden` and `QDir::System` along with `AllEntries` and `NoDotAndDotDot`. Results like ".._z" start with a dot, so a listing without `Hidden` would miss them on Unix and hide a stray file. To let the test pick the sub-folder, `Start` gains an optional folder argument. When it is empty, `Start` falls back to `folder_->path()` as before, so every other test behaves the same.

The table needs rows for the separator cases and for names that already pass. The separator cases are slash with reserved characters, all the reserved characters including both separators, "../z", "../../z.txt", backslashed "..\\..\\w.txt", an absolute "/etc/passwd", a drive-letter path, embedded newline and tab, "/", and "dir/". A plain "report.pdf" must come through untouched. Empty, "." and ".." should come out as "_" under the shared pattern, not "file". I should confirm that `SafeFileName` really produces "_" for these and maps separators and control characters the way the rows expect; the comment I put in `SetDownloadInfo` should say the same.

One thing still needs a look: the rows share the folder name "in" and call `mkpath` on it. Each row expects the sub-folder to hold only its own file, so `folder_` probably has to be a fresh temporary folder per data row. I need to check how `init` and `cleanup` set it up before relying on the exact listing assertions. Completion waits up to 10000 ms, which should be plenty for a local scripted service.